When a regular file is loaded, the program maps it into memory. If that file shrinks while mapped, because another process truncates or rewrites it, reading the missing pages kills the program with SIGBUS instead of producing output or an error. Loading should survive a file changing underneath it. A file that cannot be held should fail cleanly with ENOMEM. Non-regular inputs should keep their size limit.

Today `load` calls `mmap` on any non-empty regular file. On success it closes the fd and points `f->bytes` at the mapping. When the file is not a non-empty regular file, or when mapping fails, it reads in 64 KiB chunks into `held`. The mapping is the problem. Its length is fixed from `st_size` at open time, so if the file is later cut short, touching those pages raises SIGBUS. No check in our code can catch that. I will drop `mmap` entirely, along with the `sys/mman.h` include, and always read through the existing chunk loop. A read copy only reflects what the file held when it was read. A shorter file simply gives a shorter result instead of a crash.

Reading costs a copy, so for a non-empty regular file I will reserve `st_size` in `held` up front. Since `held` grows without throwing, a failed reserve means I close the fd, set errno to ENOMEM, and return false, as the function's contract already describes. I also need to rewrite the comments on `File` and `held`, which still speak of mapped bytes. The limit probably still applies only to non-regular files, and the read loop needs a look to confirm that a file that grows or shrinks is handled sensibly. Tests should pin down that a regular file loads byte-for-byte, that an empty file and a pipe still work, and that a non-regular input over the limit fails with EFBIG.